The rate limiter's admission call hands back an unnamed pair of a wait and a flag, so callers and tests read `.first` and `.second` or rely on destructuring order. It is easy to confuse which field is which. The limiter's answer should carry named fields, so that "granted" and "wait" read plainly wherever an admission is checked, including the contention tests.

Today `limiter::reserve` returns `std::pair<Duration, bool>`. It yields `{0, true}` on a grant, and otherwise the time until `closedUntil` or until the oldest log entry leaves the window, plus `kSlack`. Callers such as `acquire`, the fuzzer and the tests either destructure `[wait, granted]` or write `.second` and `.first`. The meaning depends entirely on position. I want a small `Admission` struct with `granted` defaulting to false and `wait` defaulting to zero. `reserve` can then return designated initializers, and a grant is just `{.granted = true}` with a zero wait. I prefer a struct over `std::optional<Duration>`, which would reverse the sense of the value, because `acquire` and the tests check both fields. I am making the same kind of cleanup for `projectProduct`, where an optional does fit.

In the contention test file, the per-thread counting loop switches to `.granted`. The closings test keeps its assertions: the refused write waits 10 s plus `kThreads - 1` s plus 50 ms, and reads stay open. It now reads `refused.granted` and `refused.wait` instead of destructured names. The behaviour is unchanged. The tests still pin down the 90-read budget and the latest-closing wait, and the fuzzer's checks for a non-negative wait and the window bound carry over unchanged.